When a batch of removals in a journal change includes one that cannot be taken now, the loop returns at once. Later removals in the same batch that met an exchanged-in file are then never named in the protocol. Every such removal must be named, even when the change stays for the clerk's next start.

In applySteps the second loop over side walks the removals in order. For each one with kRemovedAnother it increments passed and calls removedAnother. For an error other than ENOENT, it retries ESTALE through taken and removeStep. If that retry fails, or the error is something else, the loop returns ended() right away. Any kRemovedAnother entries after that point go unnamed. The next holder then finds their name empty and cannot tell that a foreign file was removed. The added test comment states this failure case: the file is met at the look and again at the second try's look.

I don't want to abandon the loop early. I'll record the first failure in a flag, stop attempting further retries once it is set, keep naming the remaining kRemovedAnother entries, and return ended() after the loop when stopped or the flag is set. Retrying only until the first failure keeps the cost and behaviour of the old early return.

The test must now accept Failed as well as Applied. On Failed, it runs clerkRecovers, expects Applied, and appends that run's protocol before checking that every exchanged file is named.